The live plot has two readability problems. First, there is no readout of the current value on the plot itself. I want the latest value shown on the plot, named the same way as the plot window's title (for example "Engine speed: 7.25"). It must stay on top of the curves and follow new values within a fraction of a second, so it never lags the result table. Second, on short plots the value axis labels crowd together and overlap. They should stay readable and separate at any plot height, from a small strip up to a tall window.

The container around a PlotWidget already has a value label that follows the mouse and appends the unit, for example "1.500  bar". Nothing shows the latest incoming value on the plot, though. The title already uses the result's display name (resultDisplayName on the CJobResultPair), so the overlay should build its text from that same name plus the formatted value. That keeps "Engine speed" consistent between the window title and the plot. The value axis is a Qwt left axis. Its major ticks probably come from the scale engine's default maximum number of major steps, which does not depend on the canvas height. With a fixed count, a 90 px canvas gets as many labels as a 600 px one, so they collide.

For the overlay, I plan to use a Qwt text label item placed on the plot canvas, rather than a separate widget stacked on top. It then moves and repaints with the plot, and I can give it a z value above every curve so a curve never hides it. Values can arrive quickly. Rewriting the text and replotting for every point would be wasteful, so I want a short single-shot delay that merges bursts into one update. That delay must stay small, and I will expose it as a public constant so a test can hold it to 250 ms or less. The test also needs to read the text currently shown, so PlotWidget needs a small accessor for the label text. I also want setJobInfo on the container to pass the job and result naming through to the plot, so the overlay knows the display name.

For the axis, I plan to derive the maximum number of major ticks from the canvas height divided by the axis font's line height. I will recompute this whenever the plot is resized or rescaled, and keep at least two ticks so the scale still means something. Qwt may round to nice steps and end up with fewer ticks, which is fine. It should never produce more than fit.

Edge cases: at 90 px height the limit must still allow two ticks without pushing the spacing below one line. A range that swings between 0 and 14 invites many steps, so it is a good stress case. The overlay must show the right number of decimals: 7.25 and 9.50 suggest two places, and I want to check that against the existing value formatting. The overlay must also be created before the first value arrives, and must not break the plot's teardown path.

The tests should cover several things. A container with an accepted result and a display name shows "Engine speed: 7.25" within a timeout. Every text label item sits above every curve. A second value replaces the first. The delay constant stays within bound. A data-driven test over small, medium and tall heights should feed alternating values, replot, and check that canvas height divided by the number of intervals between major ticks is at least one font line of the axis widget.